Today the own station's position can only be fixed in the station file, so it cannot move, for example when mobile. I want the station file to be able to say the position comes from gpsd, on the default local address or on a given host and port. The host options should also be able to name a TNC init file for the serial link.

The settings reader today takes the own station from STATION (CALLSIGN, LATITUDE, LONGITUDE) and the host options HOST SOURCE, UNITS, EXPIRE, RANGE_KM, FILTER and REPLAY_MS into HostSettings. It falls back to defaults when a value is missing or unusable. Nothing says where the position comes from. HostSettings is gaining positionFromGpsd, gpsdHost (default 127.0.0.1), gpsdPort (default 2947) and serialInit, so the reader has to fill them. I'll add a static parsePositionSource, following the pattern of parseLatitude and parseLongitude, so it can be tested on its own. An empty POSITION keeps the fixed position. "GPSD" in any letter case selects gpsd at the defaults, and "GPSD host:port" names another endpoint.

It returns bool and leaves settings untouched for anything else, so a bad value falls back to the defaults like the other keys. Tests should cover empty text, mixed-case "gPsD", a valid host:port, and rejected cases. Those include a missing or non-numeric port, a port too large for quint16, and trailing junk. The tests should also confirm that a rejected value leaves the settings exactly as they were. The SERIAL_INIT path is stored absolute, so relative paths probably need resolving; I still need to check against what.